The simulated converter's command lines can set registers, errors, missing replies and noise. They cannot say how its answers reach the far end's port. A real USB adapter or UART between the two may hand answers over in several ways. It may pass them as sent, byte by byte, or cut in the middle with a pause. It may also put a stray byte before or behind an answer. Host code has to cope with all of these.

I want script commands that set this delivery: the piece mode with an optional pause range for splitting, and a stray byte with where it goes, how often and how far apart. Tests and manual sessions can then exercise that host code.

Today `isConverterCommand` accepts only reg, unreg, error, noreply and noise. `applyCommandLine` splits the verb from at most two further words and rejects anything with a non-empty `rest` as "too many words". The model now carries a `LineDelivery` with `setDelivery`/`delivery()`, and `send` already shapes every answer through it. So the missing piece is the command-line surface: two verbs, `delivery` and `stray`, recognised by `isConverterCommand` and handled in `applyCommandLine`.

Both verbs can take up to four words, so the existing a/b/rest split and its "too many words" check do not fit. I handle them before that check. Each one takes `splitCommand(line).args` and hands it to its own parser, and on a parse failure it calls the `fail` lambda with a usage message. Each parser starts from `model.delivery()` and changes only its own fields. That way `delivery` leaves the stray settings alone and `stray` leaves the piece mode alone. Rebuilding a fresh `LineDelivery` would silently undo the other command. One consequence is that every `setDelivery` call restarts the answer count, which is what the header comment says setting it does, and also the pseudo-random sequence.

The `delivery` grammar is `as-sent`, `bytes`, or `split` with either no numbers or exactly two. Bare `split` resets the range to 1 and 20 ms, the struct's defaults. It does not keep an earlier custom range, so the command always means the same thing. With two numbers, MIN must lie in [0, 1000] and MAX in [MIN, 1000]. Because the lower bound for MAX is the parsed MIN, an inverted range is rejected.

The `stray` grammar is `off`, or `before`/`behind` followed by a byte, an optional EVERY and an optional gap. The byte reuses `hexWord` and is checked to be at most 0xFF. EVERY must be in [1, 1000000]. It is parsed as a decimal and truncated to int, so a fractional value is quietly rounded down. I accept that rather than write an integer parser. The gap lies in [0, 1000]. EVERY defaults to 1 and the gap to 0. Numbers go through a small `decimal` helper that wraps `std::stod`. It rejects empty text, trailing characters and out-of-range values. Its `!(v >= lo && v <= hi)` form also throws out NaN, and it catches any exception from `stod`.

Tests should pin down the following:
- each piece mode being set;
- `split` with and without a range, plus rejection of MIN > MAX, of one number alone, and of values past 1000;
- `stray` with two, three and four words, rejection of a byte above FF, an EVERY of 0 and a bad keyword;
- `stray off`;
- one command leaving the other's fields untouched;
- `isConverterCommand` recognising both verbs.

Any caller that lists the known commands or their usage probably needs a look too.